The main window has a "persons shot" tab, but there is no real page behind it and no action to bring it up. The files tab already works that way. Users should be able to open the persons-shot view in the side area, just as they open the files view.

The main window class declares the tab widgets tsEPG, tsFiles, tsPPG and tsPersonsShot, and a pmPersonShuts menu. Only the files tab has a dedicated page object, FilesPage of type TFilesPage, and a handler, acShowFileExecute, that probably calls ShowSidePage to reveal it. tsPersonsShot seems to be a bare QWidget with nothing of its own. I'll follow the same pattern: forward-declare a page class, hold a PersonsShotPage pointer next to FilesPage, and add an acShowPersonsShotExecute handler next to acShowFileExecute. That beats putting the logic straight into the main window.

The page class itself lives in its own files. The constructor needs to build the page and put it inside tsPersonsShot. An action has to be wired to the new handler, maybe from pmPersonShuts. The pointer should start as null or be created eagerly so the handler never touches an unset member. A check should confirm that triggering the action shows the persons-shot page in the side area, and that showing the files page still works afterwards.